The server window has Message View and Statistic tabs, but the server does not supply them with anything. The message list is empty, and so is the list of users from the delivery history. The operator cannot open a user's info or history, cannot export a user's statistic report, and cannot send a test SMS.

The tabs should show what is stored. The lists should be filled when the server starts and again after maintenance, a user's statistics should update as history rows are written, and a test SMS should report its outcome to the operator as a balloon.

Today TServer owns the store (FDBM), the messenger and the devices, and it talks to the window only through its view interface. That interface has nothing for the browsing tabs. No object on the server side holds a paged message list or a user's history. The store interface is also gaining count and page queries (CountMessages, QueryMessagePage, CountUserMessages, QueryUserMessagePage), so models can read pages of rows instead of loading everything.

I will make TServer own two models, TMessageViewModel and TUserStatsModel, held as unique_ptr. CreateViews builds them in Init, after the devices, because they need the open store. The accessors return null before that. CleanUp must reset both models before FDBM, since they read from the store. The window's user list holds pointers into UHMgr, so it has to be cleared before the server is destroyed. The view interface gets ApplyMessageFilter, HistoryUsersRebuilt and HistoryUserNoted, each with an empty default, so test views without these tabs keep compiling. The operations themselves go in a separate source file (ServerViews.cpp), which keeps the server header as a declaration hub. The alternative, letting the window query the store directly, would break the rule that only the server drives the view.

RefreshViews covers start-up and the end of maintenance. RefreshHistoryUsers rebuilds UHMgr with one user per identifier carrying all its names. NoteHistoryUser tells the window whether a user was added or only gained a name. TestSMS returns a title, a text and an Accepted flag, so the window can decide whether to clear the number box. Its message reference is the constant kTestSMSReference, because no history row belongs to a test SMS. ExportUserStatistic writes under reports/dd_mm_yy/ and throws if the write fails.

Tests should check several things. Views must be null before Init and set after it. RefreshViews must call the view hooks. Duplicate identifiers must merge into a single user. HistoryUserNoted must report Added correctly. A failed write must throw. A test SMS must create no history row.